A file whose name is not valid UTF-8, dropped onto the main window, gets its odd bytes replaced by U+FFFD. The stored name then no longer matches the file on disk, so it cannot be opened. Dropped names should keep their exact bytes, and the read-error message should still show such a name legibly.

At present DroppedItems takes each local-file URL through url.toLocalFile() and then QDir::toNativeSeparators. toLocalFile decodes the percent-encoded path as UTF-8, and any byte that is not UTF-8 becomes U+FFFD, so the original name is lost before it reaches the list. I plan to work from the URL itself. url.path(QUrl::FullyEncoded) is plain ASCII, so toLatin1 is lossless. QByteArray::fromPercentEncoding then gives back the raw name bytes, and DecodePath turns them into a QString that EncodePath can reverse exactly, as the PhotoList test expects. The isLocalFile check stays. Because this path no longer goes through toNativeSeparators, it probably needs a look on platforms where a file URL's path starts with a drive letter.

The QString that DecodePath produces is meant for storage, not for display. In ShowReadError I wrap the native-separator name in PathForDisplay, which should show U+FFFD for each undecodable byte. A test should drop a URL containing %E9 and check that EncodePath of the resulting item returns exactly that byte.